When a password-manager CSV is imported with a TOTP column holding a full otpauth:// address, the card's note gets a "TOTP: otpauth://…" line. The new one-time code commands need the address alone on a line to recognise it as the card's setup. Imported addresses should become usable setups. Plain base32 secrets should still be kept as "TOTP: …" so nothing is lost.

Right now importCsv builds the note from the notes column and then appends the "Fields" and "TOTP" columns. Each non-empty one is added on a new line with its label and ": " in front. That was fine while the note was only a keepsake. Now show, totp and otp-set treat an otpauth:// line in the note as the card's one-time code setup, and the prefix stops that line from being recognised. So for the TOTP column only, I check the value with otp::findSetupLine. If it is a setup, I append it without the label, on its own line as before. A bare secret like JBSWY3DP is no valid setup, so it keeps the "TOTP: " label. I also require the value to contain no '\n'. Otherwise a multi-line cell with an address somewhere inside would pass without its label.

The test should pin down both cases. A Bitwarden row with a bare secret keeps "n\r\nFields: PIN: 12\r\nTOTP: JBSWY3DP". A row whose TOTP column is an otpauth address produces a note that is exactly that address.